"Copy missed blocks" can mix two recordings in one file. If the tool records a file anew at the same length, so its status does not change, either before or during the copy, the project may end up with blocks from both recordings. A block that only ever arrives cut short or empty is asked for again and again. A whole copy also stops as soon as its last block arrives, even though the tool can send blocks out of order. The copy should refuse a file recorded anew at any moment, keeping what it already held, and should give up on blocks that never arrive whole, saying so.

Today the missed-only path in `stepFile` finds the next missing block from `searchFrom` and asks for it. For the compact recorder, `readStart` moves the request one block earlier. An optional `checkBlock` is also requested. A read counts as the same recording when `sameRecording` finds that the held and read bytes agree as far as both go. The whole copy waits while `pending()` is true and gives up only after `timeoutsToGiveUp` timeouts.

The check is weak. A recording made anew with the same first block, or made anew after the check was read, passes: the gap's bytes match nothing held, so there is nothing to compare against. The status cannot tell either, because the length is unchanged. The only evidence is a block the project already holds, read again around the gap. So I want each gap read between two reads of the held block before it. In long status that means blocks 1, 2, 1, then 3, 4, 3. The compact recorder's ranges start one early, giving 0–1, 1–2, 0–1. A tail that has grown is read as one range, 4–5, between two reads of block 3. If either bracketing read differs from what is held, the file is refused with "the tool holds another recording" and nothing from that gap is stored. This state no longer fits in a few handler fields. I'm moving it into a separate `MissedBlocksCopy` that the handler drives through `next()` and `timedOut()`, and which answers Ask, Wait, Done or GiveUp. `stepMissed` sends the request, updates progress, and on GiveUp reports "'%1' given up: block %2 never came whole". The prefix helper and `readStart` go away.

The edge cases are in the test layouts. A gap at block 0 has no block before it, so the check is the first held block, block 1. If the first held block is empty it can't be the check, so block 1 is used. A held block cut short (block 1 held as 64 bytes) is completed from the read, and block 0 serves as the check. Replies may arrive swapped, and the check block itself may come cut or empty once. A cut or empty read is not proof of a new recording. It only means the read is repeated, up to a bound.

For the whole copy, swapped replies mean the last block can come before the others. Ending on `pending()` would drop a block that is still in flight. Instead, once the last block has come, a pause ends the range. Before that, timeouts count toward giving up with "no more blocks came". `requestBlocks` now marks the request as sent.

The fake recorder needs `anewAfterBlocks`, `emptyOnce`, a block limit, and `swap_blocks` in JSON. The main-window test's expected requests move to the bracketed form. A new test there tries a few shapes and leaves every moment of the copy to the tests here.

The tests should pin down four things. First, the bracketed request sequences for long and compact status, including a grown tail and a short block. Second, a sweep of the anew moment from 0 up to the number of blocks an untouched copy reads, checked for every layout and reply style. While the copy is still reading, held bytes stay, every stored block is either as before or the first recording's, and the file is refused. At the end the first recording is held whole. Third, the give-up counts: three requests for block 0 when the tool is silent or always cuts or empties it, success when it is cut twice or emptied once, and the right message in each case. Fourth, a whole copy that waits for a timeout after its last block.